The MP4 parameter struct still carries placeholder field names such as videoConstant16, audioConstant40 and audioConstant44. These say where a field sits, not what it means, and some code uses trailing-underscore members where the project convention is m_. Readers need names that describe what each value is, with consistent member naming, so the recording code and its tests read clearly.

In Mp4Params, the field at offset 16 holds 24, and its comment already calls that the bit depth of the source pictures. The fields at 40 and 44 hold 1 and 2 when audio is present: a single audio track, and AAC object type 2, which is LC. None of the three is read, and the AudioSpecificConfig carries the object type anyway. I am renaming them videoBitDepth, audioTrackCount and aacObjectType, and noting "not read" in their comments. This leaves the struct's layout and the values written unchanged, so only readability changes. In this test helper, TempDir's path_ also becomes m_path, to match the m_ convention used elsewhere.

Every place that fills in Mp4Params has to follow the renames: this test's paramsFor, the recording-chain test, and the application code that sets up recording. Anything not updated fails to compile, so the build itself checks completeness. Behaviour does not change, so no new test is needed. The existing MP4 tests should pass as they are.